Perft spends too much time on attack tests. Every yes/no question about whether a square is attacked pays for every slider lookup, even when the first attacker found settles it. Make these legality checks in the SAN reader and elsewhere fast, with unchanged results.

In this SAN file, the king branch of the disambiguation lambda asks `b.attackers_to(to, occ ^ candidates, ~us)` and throws the bitboard away, since it only needs to know whether the answer is zero. The board is gaining `attacked`, a boolean form that stops at the first attacker found, so I switch this call to it. The same swap is being made in position building. The meaning is unchanged: any attacker still rejects the king move, and none accepts it.

The castling shortcut also has to follow `may_castle`, which now takes the checkers as an argument. That lets the generator pass either the board's stored checkers or the ones it computes itself on perft's boards. In the SAN reader the board comes from a `Position`, so `b.checkers` is filled in and passing it is correct. Tests should confirm that SAN castling is refused when in check or when the king passes through an attacked square, and that a king capture onto a defended square is still refused.